Several programmer-window tests repeat the same six-line setup: a simulated unit in internal control mode is put on a line, the line is started on a loopback port, and the window is connected. The copies make the tests longer than their subject, and any change to the setup has to be repeated in each one. The tests should get a connected window on a unit that already controls its internal temperature in one step. A line that fails to start must still stop the test and report the reason, so nothing runs against a unit that does not exist.

Today each of these tests builds a support::UnitState, sets controlMode to 'I', adds it to the SimulatedUnitLine, calls StartTcp(0, &error) under ASSERT_TRUE with the error streamed out, and then calls the fixture's Connected(line). The fixture already has Connected and Tick as helpers, so putting this in one more fixture member follows the existing style. The only difference between the copies is what each test does afterwards.

The obvious approach is a helper that does the setup and returns the window. The catch is gtest's ASSERT_* macros: they return from the enclosing function, so they only compile in functions that return void. A helper that returns a TmdiSubWindow* can't use ASSERT_TRUE on StartTcp. The sibling test files solve a similar problem with a void helper wrapped in ASSERT_NO_FATAL_FAILURE (UseOwnTcpUnit, AwaitExitedChild), which would work here only if the window came back through an out-parameter. That makes each call site clumsier than the code it replaces. Instead the helper records the start failure with ADD_FAILURE, including the error text, and returns nullptr. Each caller then does ASSERT_NE(w, nullptr), which ends the test right there. The result matches today: the error message appears in the output and nothing runs past a failed start.

The helper takes the line by reference and owns nothing. The line stays a local in the test, so its lifetime still covers the whole test, and tests that later reach into the line keep working. The error string becomes local to the helper. The four tests I am changing do not appear to use it after setup, but I should confirm that before moving it. The unit is always a default UnitState with only controlMode changed. Tests that need other unit fields should keep their own setup rather than stretching the helper with parameters. The helper's name and comment should state the internal-control assumption, because that is the point of using it over plain Connected.

The tests to convert are AutomaticStartArmsAProgrammerChannelAndStartsItsProgram, BoxesAndDialogsOfWindowsThatStayOnTopOpenInFrontOfThem, SingleRampRefusedOnlyWhileAProgramRunsAndReplacesOneThatEnded, and EverySegmentAfterACancelRunsAndNoControlReadingStop…. In the last one, comm::SetTiming must still run before the line and window are created, so the order stays as it is. Other tests in the file probably have similar setup with a different unit or none. They should be checked, but only the exact pattern belongs in the helper.

No new test is needed: the change should not alter behaviour. What matters is that the converted tests pass exactly as before. If I make StartTcp fail on purpose once, the test should stop at the ASSERT_NE and the report should show the line's error message, not a later crash on a null window.